Several test files each define their own gtest printer for QString, so that a failing assertion shows readable text instead of raw bytes. When sources are combined into larger translation units, these copies collide with each other and with the printer the host tests already share. Other file-local names that repeat across files, and lambda parameters that may shadow them, cause the same trouble. Every test should use one shared printer, with failure output unchanged. Names should be distinct enough that any group of sources can compile together without redefinitions or shadowing warnings.

This problem-text test file opens with its own `PrintTo(const QString&, std::ostream*)`, wrapped in `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE` so that argument-dependent lookup finds it. It writes the string quoted, through `toStdString()`. The normalizer test has an identical copy. The comment here says QStringList is handled too, but only the QString overload is defined. Each copy is `inline` and works in its own translation unit. Once two such files share a unit, or one meets the host tests' shared printer, we get a redefinition. The real need is for these tests to build when sources are merged, and to print Qt values one consistent way.

The fix for the printer is to stop defining it locally. The host tests already include a QtPrinters header from `host/testing`. Nothing about it is host-specific, so I'm moving it under `common/testing`. The desktop bridge test switches its include to the new location, and this file and the normalizer test include it in place of their local blocks. I could keep the local copies and guard them with a macro, but that only hides the duplication. One header also gives a single place for a QStringList overload. I still need to check that the shared header prints QString with the same surrounding quotes, so failure messages read as before, and that it declares the function inside the Qt namespace so ADL still finds it.

The same merging exposes other clashes. In this file, each `INSTANTIATE_TEST_SUITE_P` name generator takes a lambda parameter called `info`. With more code in one unit, that name probably shadows something at namespace scope from a neighbouring source and trips shadowing warnings. I'm renaming it to `test` in all six generators. The body stays `std::string(test.param.name)`, so the generated test names don't change. Along the same lines, `kName` becomes `kPointName` in the rule-pattern source. In the import command, `kUsage`, `Request` and `parse` become `kImportUsage`, `ImportRequest` and `parseImportRequest`. In the bridge test, `readFile` becomes `readBridgeFile`. Each of these sits in an anonymous namespace or at file scope, and a generic name there is exactly what collides once files are merged.

The rule helpers `freshPoints`, `define` and `noteCircle` now have one declaration in the shared rule header and one definition next to `splitPointNames`. Local copies of them in individual rule files probably have to go, or they will clash the same way. I still need to find each copy and confirm that it behaves the same before I delete it.

There are a couple of edge cases. If Qt is built without a namespace, the namespace macros expand to nothing and the printer lands in the global namespace. That still works, as long as only one definition exists. Any remaining test that keeps a local `PrintTo` next to the new include will now fail to compile, which is useful, because it shows what is left to clean up. The include path `common/testing/QtPrinters.h` has to resolve for every test target that uses it, and the old `host/testing` location must not keep a second copy.

For verification, the test names each suite produces must stay identical, since the name generators only renamed a parameter. A failing QString comparison should still print quoted text. The tests should build both as separate units and with their sources merged.